The author-search dialog in the catalogue client misbehaves around loading genres and handing the search off to the server. If the catalogue has no genres, the dialog should still open with only the empty choice, and it should ask for the genres again at each opening. If the genre query fails, the server's message should be shown, the dialog should stay closed and the main window should return. A stale failed or cancelled query status must not stop the dialog from opening when genres are cached. And if the search cannot be sent, the user should see "Impossibile contattare il server." and the client should not wait for a reply.

Pressing ButtonAutore on MainForm opens FormRicercaUtente, whose CBGeneri combo is filled from GenreNames. When that list is empty, the genres are fetched with a query first. Several paths around this are probably wrong today. An empty result may be treated as "nothing to load", so the dialog may not open or may not ask again next time. A query error may leave the main window hidden or the client not idle. The decision to show the dialog seems to rest on MainForm->QueryStatus, so a value left behind by an earlier failed or cancelled query (the test uses 11) can keep the dialog shut even when genres are already cached. Finally, when sending the search fails after the dialog closes, a reply handler may stay installed and FormAttendere may stay up, waiting for an answer that will never come.

My plan is to make the path into the dialog depend only on what it actually needs. If GenreNames is non-empty, open the dialog no matter what QueryStatus says. If it is empty, query. An empty result counts as success: it leaves the combo with just the empty item, and it must not mark the genres as loaded, so the next opening asks again. An error reply shows "Operazione fallita. Messaggio del server:" followed by the message, keeps the dialog closed, shows MainForm again and returns to idle. I prefer this to resetting QueryStatus before every opening, because the status belongs to other flows and clearing it here would hide real state.

For the hand-off, a failed send has to undo everything it set up before sending. That means clearing ReplyHandler, hiding FormAttendere, restoring MainForm, returning to idle and reporting "Impossibile contattare il server.". No query should be recorded. I still need to check where the send happens and whether other dialogs share the same helper, because they would probably need the same cleanup.

The test should pin down four things. Two openings against an empty genre table give one combo item and two queries. An error reply produces exactly the expected message text, keeps the dialog hidden, brings the main window back and leaves the client idle. Cached genres plus a stale QueryStatus still show the dialog. A send made while Terminating is set is reported, leaves no handler and no wait window, and adds no query.